In the HDR batch window, the file list a series widget reports can lag behind its actual images. When exposures are added or removed, "open series as project" and anything else that reads the widget's file list should always see the current images, in series order.

Right now HDRBatchExposureWidget keeps m_vFiles, and files() returns it, but the list is only refreshed when someone calls the public collectFiles(). HDRBatchWindow::contextMenuOpenSeriesAsProject does that just before reading files(). Any other reader probably gets a stale list after addExposure or takeExposure changes m_pExposureSeries, including the run, which should also have the current paths. Relying on each caller to remember the refresh is fragile.

I'd rather have the widget own the list: call collectFiles() inside addExposure after a successful AppendExposure, and inside takeExposure after RemoveExposure, in both cases before refreshThumbnails. Then collectFiles becomes private, and the window's handler just reads files(). addExposure returns early when the size doesn't change, so a rejected exposure leaves the list alone. Other places that mutate the series, such as releaseSeries, still need a look. A test should add and remove exposures and check that files() matches the series' order each time without any extra call.